On a bare X server, the system message box cannot open, so error notices and fatal errors shown while the game's display is up go unseen by the player. Those notices should still reach the player, through the game's own dialog. They should also always appear on standard error and in the error log.

Today ShowNotice hands its text to the platform Notify. Notify leaves full screen, prints the text to stderr, and then calls SDL_ShowSimpleMessageBox. It ignores whether that call worked. On an X server with no window manager or dialog helper, the box fails silently, so the player sees nothing. I am making Notify return whether the box actually opened, and on failure it reports SDL_GetError on stderr. A registered game-side callback then shows the same text in the game's OK dialog instead.

I am registering the dialog through SetInGameNotice rather than reusing SetErrorNotice. The two probably serve different purposes: the existing hook is described alongside closing the display and showing the system pointer. The new callback must never be entered re-entrantly, because an error inside the dialog could otherwise recurse. Anything it throws is swallowed. It is only used while the display is up. Headless runs still return false and print to stderr only.

In the other file, GameQuit takes an exit code so that the uncaught-exception path can end with 1. Tests should check three things: the fallback fires only when the box fails, a nested call is not re-entered, and a throwing dialog does not escape.